Image references on a page are turned into local file names in ways a browser would not recognise. A fragment stays part of the name. Blanks around a value are kept. Paths with "." or ".." folders are refused, even when an ordinary browser would resolve them to a normal address on the same host. Meanwhile "file:" addresses and "c:" prefixes are treated as if they were fetchable. Separately, every repeat of the same image takes its own slot in the image list, so one image repeated many times can fill the list and crowd out later images. References should resolve the way a browser resolves them, and each image should be listed once.

The hostile-name tables pin down how a reference becomes a saved path, in both the flat and the tree layout. Today's expectations show a resolver that works on the raw string rather than on a parsed address. "x.gif#top" is dropped because the name ends in "#top". "a#/../../x.gif" yields x.gif because the fragment's path is taken as real. "c:x.gif" is read as a relative name, and "file:///etc/passwd.gif" is saved as passwd.gif. In the tree layout, anything carrying "." or ".." folders, such as "a/./x.gif", "a/../../x.gif" or "//{O}/../x.gif", is refused outright. A bare "../x.gif" already works, so the refusal is probably a blanket check on dot segments inside the path.

The cause is that the reference is not resolved against the page address by the usual rules before it is looked at. I want to trim surrounding blanks, then split off the fragment. Only http-style schemes, or a reference with no scheme, should go further, which drops "file:" and "c:". Dot segments are then removed against the base, so that ".." above the root stops at the root. That gives {H}/d/x.gif for "a/../../x.gif", {H}/x.gif for the deep climb and for "http://{H}/../../x.gif", and {O}/x.gif for the other host. The destination itself is never left, because the folder structure comes from the already-normalised path. I prefer this to a longer list of refusals. Refusing dot segments throws away links that browsers follow every day, and resolving them first leaves nothing to refuse afterwards.

Some cases must keep their current result, and the tables should keep showing that. Percent-encoded dots and slashes are still refused in both layouts, because decoding them would turn data into structure. Backslash folders, "http://../x.gif" and an encoded NUL are also refused. A trailing dot after the extension stays rejected. A trailing blank, in contrast, is now trimmed, and " x.gif" becomes x.gif. "y .gif" keeps its inner blank, because only the ends are trimmed. A fragment that holds parents now leaves just "a" in both layouts, which has no image extension and so yields nothing.

The second need is the image list. The "100000 references to one image" page case today expects the list to reach psf::m_psf::ListLimit, and its comment says the copies after the first are skipped later. A repeated image therefore costs a slot each time, and the page fills the list on its own. Checking for duplicates when an image is listed keeps the list at three entries, first.gif, same.gif and last.gif. That matches the summary work elsewhere, which counts distinct images found and reports a full image list as its own condition. The run-level test for "one image repeated past the limit, then another" expects the second image to be copied too.

Other parts depend on this. Run summaries and the retry behaviour assumed a failed image might come up again at a later slot. With each image listed once, that behaviour goes away, and the run-level tests now expect a failing image to be fetched once. The resolver's callers in both layouts probably need a look, to confirm they no longer strip fragments or check for dot segments themselves.

In these tests I want the new resolutions pinned to exact paths, clamping at the root included, for both the own host and the other host. The refusals that remain should stay in the same tables, so a later loosening shows up. For the list, the page case should expect three entries and name the image that follows the repeats. That proves the list no longer fills up from one repeated image.